Checking whether a cell holds a status code is slow when a grid reads many cells. Each call runs the full normalisation (trim plus upper-casing) up to four times, once for each kind of code, even for plain scores such as "12.5" or "-3", which can never be codes. The grid calls this for every cell, so the wasted work adds up. The check should cost next to nothing for ordinary numeric scores, normalise the text at most once otherwise, and accept and reject exactly the same texts as before.

Right now is_statuscode trims the text once to reject blanks. It then calls is_uitgesloten, is_vrijwillig, is_gediskwalificeerd and is_niet_gestart, and each of those runs genormaliseerd on the raw text again. A numeric score therefore gets trimmed and upper-cased repeatedly before failing every comparison. The cost is in the repeated normalisation, not in the comparisons themselves.

I'll move the four comparisons into helpers in the anonymous namespace that take text already trimmed and upper-cased. The public is_* functions keep their signatures and become one-line wrappers that call genormaliseerd once, so their callers see the same behaviour. In is_statuscode I trim once. If the trimmed text is empty or its first character is not a letter, I return false right away, because every code (UIT…, EL…, VRIJW, RET, DIS, NG, NS) starts with a letter. Only after that check do I call toUpper and run the four helpers on the result. I could instead call genormaliseerd once and pass the result around, but that still upper-cases every score. The first-letter test skips that work for the common case.

The risk is that the fast path decides differently from the slow one. That would happen if genormaliseerd does more than trim_blanks followed by toUpper, for example folding accents or removing inner spaces. I need to read genormaliseerd and confirm it matches, or the two paths could disagree on unusual input. QChar::isLetter also accepts non-ASCII letters, which is fine because they simply fail the comparisons afterwards. Tests should cover empty and whitespace-only input, numeric scores with signs and decimal points, lowercase and padded codes ("  uit3 ", "ret"), code-plus-number forms like "EL12" alongside malformed ones, and a check that is_statuscode agrees with the OR of the four public predicates on all of these.